The plugin's colours are scattered. Each component keeps its own ARGB constants, such as the about panel, the about dimming, the settings background and the news badge and dots. The look-and-feel menu colours are set in another place, and the tests use a separate test-only helper to colour the window. The same shade gets written out several times, and the tests check against whichever component constant they happen to pick. I want one shared palette that the editor code and the GUI tests both use, so that a colour is defined in exactly one place.

Right now the about-box test calls guitest::applyWindowColours on its look-and-feel. It then compares pixels against juce::Colour (QV_NewAboutComponent::dimmingArgb) and juce::Colour (QV_AboutGUI::panelArgb). The settings test checks against SettingsGUI::backgroundArgb, and the news-bell tests read badge, dot, star and read-news colours from nested constants on QV_NewsFeedComponent. The production code has the same scatter. The look-and-feel has local cream, darkGrey and dimCream values plus a setMenuColours routine, and QV_AboutGUI paints with juce::Colours::white and its own panelArgb. Because the window colouring lives in a test helper, the tests also risk colouring the window differently from the real editor.

I'm adding a controls/Palette.h with a corvane::palette namespace. It holds named juce::Colour values: panel, aboutDimming, panelText, panelLine, transparent, newsBadge, readNews, newsDot, ownNewsStar, hiddenBoxFrame and others. It also holds applyWindowColours, so the tests and the editor colour the window through the same call. I use juce::Colour values rather than raw ARGB integers, because every call site was wrapping the integers in juce::Colour anyway. The settings background and the about panel should be the same grey, so both tests can check against palette::panel. I still need to confirm the two shades really matched before folding them together.

Every user of the old per-class constants has to move over, and the constants then come out of their classes. The tests should keep checking pixels against the palette entries. For the about box that means the dimming at (100, 100), the panel at (435, 290) and the logo region differing from the panel. I also need to confirm that the guitest helper is gone or forwards to the palette.